The platform file helpers mix two styles for short conditionals. Some guards keep the statement on the same line as the `if`, such as early returns, `break`, the `CancelIoEx` call and the `CloseHandle` in the destructor. Other conditionals in the same code put the body on its own line. This happens in both the Windows implementation and its POSIX counterpart. Every short `if` body should sit on its own line so the code reads the same throughout. The files should match what the project's formatter produces, and behaviour must not change.

In the Windows implementation, several guards put the statement on the same line as the `if`. In `readRegularFile` these are the return after a failed `CreateFileW`, the `break` when a read returns zero bytes, and the assignment of the collected bytes to `content` when nothing failed. In the `FileLock` constructor they are the early return after a failed open and the `CancelIoEx` call when `WaitForSingleObject` does not return `WAIT_OBJECT_0`. The destructor does the same with its `CloseHandle`. Multi-line conditionals elsewhere in these functions already put the body on its own indented line. The POSIX side has the same habit in the `Descriptor` destructor, `lockWithin`, `isPrivateGroupOf` and its own `readRegularFile`. So the inconsistency crosses both platform files, and I fix them together.

The fix is only layout. Each single-line guard becomes a condition line followed by an indented body line. I keep the brace-free form and do not add braces. Wrapping every short body in a block would go further than the style the surrounding code already shows. It would also make the change larger than needed. Conditions, operands and order all stay exactly as they are. That includes `GetFileType(file) != FILE_TYPE_DISK`, the overlapped `LockFileEx` path and the `GetOverlappedResult` wait, which I do not touch. This is probably the output of the project's clang-format with short `if`s on one line disallowed. Whether the format configuration itself needs changing still needs a look.

The main risk in a reflow like this is a dangling statement. A body that was on one line could end up outside its condition, or a second statement could slip under an `if` without braces. I check each rewritten spot so that exactly one statement follows each condition. The `CancelIoEx` call is the one to watch most. The `DWORD ignored` declaration and the `GetOverlappedResult` call after it must stay unconditional, so the cancelled request is always collected. Inside the read loop, `bytes.append` must still run on every non-zero read, not only after the `break` check.

No behaviour changes, so no new functional test is needed. The existing tests for reading a capped regular file, rejecting non-disk handles, and taking a lock within the wait or timing out should pass unchanged on both platforms. If the project runs a format check, that check is what holds this layout in place.